When a run uses both `--preview` and `--segments`, the HTML report says nothing about the segment graph. The graph is built and per-segment TACO means are computed, but none of it reaches the report, so a reader has to open other outputs to see how the network splits into segments and drainage systems. The report should show a picture of the segments coloured by their mean TACO, using the same bar and class boundaries as the TACO quick-looks. It should also have a table of the largest drainage systems with the graph's totals. None of this should appear when `--segments` is off.

Today `report_html` builds the pictures div from the quick-looks, and each has a `colour_scale`. For a two-sided product with real values, `colour_scale` draws the TACO bar through `taco_bar(q, network)`. That function reads only `q.values->lo`, `q.values->hi` and `q.palette` from the `QuickLook`. Nothing in the report covers segments. The run driver will hand the preview writer the graph, the per-segment field tables and a pixel size. The report input then carries a segments summary, `in.segments`, and the HTML side has to render it.

The segments picture should share the TACO bar so its colours read exactly like the TACO quick-looks. A segments picture is not a `QuickLook`, though. It is an RGB image with its own palette and value range. Faking a `QuickLook` just to call `taco_bar` would be awkward. The function only needs the range and the palette, so I change `taco_bar` to take a `ValueRange` and a `Palette`, plus the network flag. The existing caller in `colour_scale` then passes `*q.values` and `q.palette`. Its behaviour does not change, because the same ticks at 0 and 100, the end labels and the "meanders"/"dendritic" names come from the same values.

The new figure has the id `picture_segments` and sits inside the pictures div, after the quick-looks. It holds an img at the display scale from `display_scale(g.rows, g.cols)`, with the PNG inlined as base64. The caption says the colours are the mean TACO of each segment. Below that come an svg scale with the bar drawn with network set to true, and a legend with swatches for the network background and for "no segment or no TACO value". The segments may have no TACO values at all. In that case `g.values` is empty and I draw an empty svg rather than dereferencing it. The "below 0" swatch only makes sense when the range actually goes below zero, so I add it only when `g.values->lo < 0`.

The systems table goes after the pictures div closes, under its own heading. A totals line comes first: system count, segment count and pixel count. It then says how many of the largest systems are listed and the pixel side used for the lengths, printed with `%g`. Each row has the id, pixels, length, segments, ends, junctions and loops, then mean TACO and meander share. When both treatments ran (`g.both`), each row also gets mean FDP and mean FDP2. Those means are optional, because a system may have no value, so I need a small cell helper that prints "-" when a value is missing.

The rows must be limited to the largest systems. I expect that ordering and cut-off to happen when the summary is built, since the table just iterates over `g.largest`. I still need to check where that summary is built and what limit it uses. The writer also needs an RGB PNG encoder for the coloured segments.

A test should pin down three things. Both the figure and the `systems` table are absent without `--segments` and present once with it. The totals line matches the counts of a `SegmentGraph` built from the same raster. And the table has a header row plus one row per listed system, capped at the largest 20, with the FDP2 header present for a run with both treatments. That test depends on GDAL being available.